The hostile test effect can already feed the host bad values, but it cannot take down or freeze the process it runs in. So there is no way to check how the host, or the bridge's helper process, behaves when a plug-in crashes or hangs during audio processing. When the effect is loaded in a separate helper process, the test also has no way to pick its seed or behaviours, because it cannot reach the effect's globals there. The effect needs to be able to crash or hang on request, either from the host or from outside the process.

Today the effect's behaviours and seed live in globals, g_behaviours and g_seed, which a test sets in-process before MakeEffect derives its draw streams. None of the behaviours ends the process. Interfere only perturbs values, and ProcessReplacing goes straight to Produce. That covers a host running the effect in its own process. A bridged effect is different: it lives in a helper process the test cannot write into.

To configure it from outside, I read an environment variable, PARTILOOM_HOSTILE, in MakeEffect. It holds two decimal numbers, the seed first and then the behaviour bits, and I parse them with strtoul, letting the first call's end pointer carry on to the second number. This goes before the draws are seeded, so the seed takes effect. The helper inherits the environment, which matches how the test effect is armed through PARTILOOM_TEST_EFFECT_ARM. If the second number is missing, strtoul yields 0, so the behaviours are cleared. That is acceptable, though anyone setting only a seed should know it.

The host also needs a way to trigger a crash or hang at a chosen moment after a healthy start. For that I use dispatcher opcode 50 with a special index, kHostileCrashRequest or kHostileHangRequest, which sets the matching in-process bit. Those names, and the two behaviour bits, probably need to be defined in hostile_effect.h. ProcessReplacing then calls CrashOrHang first. The crash writes through a volatile null pointer, so the optimiser cannot drop or fold the write, and it does so on a joined thread. The fault is then a real access violation, raised off the audio thread, which probably exercises the fault logging on a thread other than the caller. The hang sleeps in a one-second loop that never exits, rather than spinning, so it does not burn a core while the host's timeout runs.

Only the float replacing path crashes or hangs. Process and ProcessDouble stay as they are, so tests must drive ProcessReplacing. A test should check three things. A bridged effect asked to crash leaves the host alive and the bridge reporting failure. A hang is cut off by the bridge's timing rather than blocking forever. And the environment seed reproduces the same hostile values as setting the seed in-process.